The test helper for staging insert failures can only refuse every insert into a table. That is too coarse for the account and person transfers that are arriving, where one action writes two linked ParDar rows. A test needs to make exactly one of those rows fail, for example only the second leg, so it can check that the other row does not stay behind. The helper should accept an optional SQL condition on the new row and refuse only the rows it holds for. It must work on both SQLite and PostgreSQL, and existing callers must keep their current behaviour.

Today refuseInserts builds a trigger that fires before every insert. On SQLite it is a temp trigger on main.<table> that raises abort with 'refused'. On PostgreSQL it is a plpgsql function refuse_insert plus a row-level trigger that raises 'refused'. Both fire on every row, so a test cannot let the first leg of a transfer through and break the second. The new Transfers::removePair and the leg checks suggest that paired writes are now part of the project, and their all-or-nothing behaviour needs exactly this kind of fault.

I'm adding a third parameter, `when`, a condition on NEW, and giving it an empty default in the header so current callers are unaffected. Both engines support WHEN on triggers, so I only splice in a clause. SQLite takes it bare after the table name, as " when <cond>". PostgreSQL wants it in parentheses after "for each row", as " when (<cond>)". When `when` is empty, both engines get the same statement as before. I'm not adding a separate "refuse the Nth insert" counter. A condition lets the test pick the row by its own content, such as a particular amount or IdPage, and it stays in each engine's native form. The caller passes NEW.column syntax, which both engines accept.

allowInserts does not need to change, because it drops the trigger by the same name whether or not it has a condition. The header comment should describe the new argument. The cleanup the formatter makes to the one-line functions and the macro changes no behaviour. A test should pin down that a condition which matches refuses only those rows while other inserts succeed, that no condition still refuses everything, and that allowInserts removes a conditional trigger on both engines.